When the user presses Stop during an export of all relations, the export should end at that point. It should not move on to the next relation, and the window should show that the user terminated it. Relations already exported keep their committed rows, and nothing is written for relations that were never started. There is no test for a stop that comes between relations today. The existing half-way stop test also assumes the window's pump count starts at zero, which makes it fragile.

The existing test sets terminateAfterPumps to 20 as an absolute count. If setting up the Exporting fixture already pumps the UI, the stop arrives earlier than the test means. I am changing it to be relative to the current pumps value so the test does not depend on how many turns setup took. The new test uses the same pattern for its stop.

For the multi-relation path, ExportAllRelations drives the DataExporter over every relation. I need to confirm that a terminated result from one relation stops the loop instead of starting the next. The ExportAllResult should report ran and terminated, list only the relations actually attempted, and set the final status text to msg::kTerminatedByUser. I still need to check how the loop treats a per-relation terminated flag today. It probably either ignores it or only records it, which would let CHECKED be exported anyway or leave a different status message as the last one.

The test creates two tables, NUMS and CHECKED, and arms a stop at the first pump from now on. With the default settings the first pump should land while NUMS is being exported. The test should pin down several things: exactly one relation entry, named NUMS; the destination's NUMS row count equal to the reported added count, so nothing unreported is counted; CHECKED empty; and the last status text equal to the termination message. NUMS may have zero rows, so added can legitimately be zero. The assertion only requires the count to match what was reported.